Playing a Flash movie in the viewer is slow when a frame has large translucent or gradient fills. QPainter's raster engine hands each such fill to its thread pool and waits for it, and that hand-off costs more than the painting itself. The renderer should draw these fills faster when the target is a plain image, and the widget should use that path. The picture must not change visibly: a fill drawn through the fast path has to match what QPainter would draw, apart from rounding.

Today SwfRenderer::render draws every fill through QPainter, and FlashFrame::paintEvent paints straight onto the widget. I'll detect when the painter targets a detached QImage in ARGB32_Premultiplied or RGB32 format, with no clipping, full opacity, SourceOver and no extra device transform. In that case compositeFill does the blend itself. QPainter still produces the coverage mask, as an opaque white fill that stays on the calling thread, and the gradient colours, as rows of rectangles too few to be split. Then I multiply and add per pixel, rounding the way the raster engine does. Any other device, any clip, or any unusual state falls back to QPainter, so both paths must stay live. The widget then renders into a cached image at the device pixel size and copies it onto itself.

The risk is drift between the two paths, from rounding, gradient coordinate modes or clip stacks. So the test in this file renders each fixture movie under VELUNAR_FIXTURES/swf both ways, for 12 frames at 320×240. The own path uses renderImage. The general path renders into an image of the same size, with a clip rect covering the whole image, because a clip is what forces the QPainter path. I compare the red, green and blue channels per pixel and allow a worst difference of 3.

I leave alpha out of the comparison because both outputs should be opaque once the background is drawn. That is probably true, but it still needs a check. The test needs the QPainter include. Advancing the player inside the loop makes the test cover several frames, so movement and morphs get compared too, not just the first frame.